When the application starts, it never loads the master data from the database. That step is only a commented-out placeholder in the configuration load. Startup should load it. If loading fails, the user should see an error and startup should stop, as it already does for the earlier configuration failures.

Right now TApp::LoadConfiguration handles an earlier failure by logging the error, showing it through Core->WindowHooks()->ShowError and returning false. When it reaches the master-data step it only has a comment, then calls Step() for step 17 and moves on. So the application runs without its master data and gives no sign of it. I'll call Core->MasterData()->LoadAll() there and reuse the same pattern on failure: log through log->Error if there is a log, show the error if window hooks exist, and return false. I'll guard against Core or MasterData() being null so headless or partial setups don't crash. That guard means a missing MasterData() skips the step silently rather than failing. The message text is "Loading the master data from the database failed". I'll also include Core_MasterData.h.

Once this is in place, startup depends on the database, so the tests need a real program folder. The temporary program folder already copies the shipped files and can create the database. Full startup probably also brings decoders up from Config/Decoder/Decoder.ini, so I'll point every section's ComPort at a path that doesn't exist, which keeps tests from opening a real serial port. Tests should check two things: LoadConfiguration returns false and reports the error when LoadAll fails, and it continues past step 17 when the database is present.